The updater is supposed to drop eth0 from jumbo frames (9000) to the standard 1500 MTU for the duration of an update, both live and in the stored settings, and put both back to 9000 afterwards, including after a failed run. Today only the doubles-based program checks this ordering of calls. Nothing checks the real updater doing it on a real interface. We need coverage that runs the actual updater on a unit whose eth0 runs at 9000 on a gigabit link, so that a regression in the library's MTU handling is caught end to end.

The existing test LargeFramesAreTurnedOffForTheUpdateAndRestored drives the updater-doubles program. It records which operations are called and compares them against expected name lists, such as an empty Names{} for mtu_calls when no change is expected. That confirms the flow asks for the right operations in the right order. It says nothing about whether the library's MTU setting actually changes the kernel's MTU on eth0 or rewrites /etc/tavoinfo.conf correctly. I want a companion test that runs the real updater through Update() and observes the effects from outside.

For the interface I'll use a TAP device named eth0, set up with MTU 9000 and speed 1000 through a TapAsEth0 helper in the net support header. I'll seed the settings file with eth0_mtu="9000" and write an empty package. The unit has no flash, so the run fails in the flash phase. I expect status 18, and I'll attach /var/log/messages to that assertion for diagnosis. That failure is useful because it shows the restore happens on the failure path too, not only after a successful update.

Checking only the end state would prove nothing, since the MTU starts and ends at 9000. So a watcher thread polls every 50 ms while the updater runs. It reads the live MTU through SIOCGIFMTU on a datagram socket and reads the whole settings file, and it collects what it sees into sets. The live set should be exactly {1500, 9000} and the stored set exactly the two one-line files. Using exact sets rather than "contains 1500" also catches stray intermediate values or malformed rewrites. Polling can miss a short window, but the settle delay is long enough that 50 ms sampling should see it. The watcher closes its socket and stops when done is set after Update() returns.

The library waits for the gigabit link to settle after each change. I'll assert the run takes at least 10 seconds with a plain steady_clock measurement. That pins down that the wait really happens on a gigabit link, where dropping it would make the restore race the link coming back. It does make the test slow, and I accept that cost.

Finally I'll check after the run that LiveMtu("eth0") is 9000 and that the file is byte-identical to what was seeded. This needs new includes for ioctl and ifreq, sockets, threads, atomics, chrono, set and cstring. The net support helpers TapAsEth0 and LiveMtu probably need adding or checking in the support code.